The CLI test suites each spawn tintora-cli on their own, in three different ways. The presets tests build a single-quoted shell command and run it through popen. The list tests paste arguments into a "cd ... &&" shell string. The enhance tests use posix_spawn with their own environment handling. Because of this, quoting, exit-status decoding and stderr capture differ from suite to suite, and a path with odd characters can break the shell-based ones. I want every CLI test to launch the binary one way, with no shell in between. Each test should get back the exit status, stdout and stderr, and should optionally be able to set the working folder and TINTORA_HOME.

In the presets test, `Run` quotes the CLI path and each argument with `Quote` and redirects stderr into `dir_/stderr.txt`. It then reads stdout through popen and `Slurp`s the stderr file back. When the child does not exit normally, the status is reported as -1. `SetUp` finds the binary with `read_symlink("/proc/self/exe")`, and the enhance and list suites each carry their own copy of that lookup. The enhance suite already spawns the binary directly and turns a death by signal into 128 plus the signal number. It also throws stdout away. The list suite lets stderr go to /dev/null.

I'll move all of this into a shared header for the CLI tests. It will hold a result struct with status, out and err, plus `CliPath`, `ReadText` and `RunCli(args, scratch, cwd, home)`. `RunCli` uses posix_spawn and sends stdout and stderr into two files under `scratch`, deleting both afterwards. It changes into `cwd` through `posix_spawn_file_actions_addchdir_np` and replaces TINTORA_HOME only when a home is given. I prefer this to keeping popen with better quoting. Going without a shell removes quoting as a class of problem, and the enhance suite already showed the spawn approach works. Capturing both streams through files means the child cannot block on a full pipe buffer.

In this file, `Result` becomes an alias for the shared struct. `Run` and `Ini` become thin wrappers: `Run` passes `dir_` as the scratch folder, and `Ini` reads `dir_/Tintora.ini` through the shared `ReadText`. `SetUp` calls the shared `CliPath`, and I have to be careful that the `fs::exists` skip still works when that returns an empty path. One thing to note: status on signal death changes from -1 to 128+sig here. A temp file name collision with the test's own files doesn't matter, because the scratch files are dot-named. The existing preset assertions on status, stdout and stderr should pass unchanged, and that alone pins down the refactor.